Loading large binary documents is slower than it should be. Every property of every object goes through the generic per-property read path. When the importer is torn down, it also walks all its records to unlink them. Loading should get cheaper with exactly the same results, including which values are read, in what order, and how refused values are reported.

Right now xxObject::Load calls in.ReadPropertyIfPresent for each template in plan.templates. For the binary importer, that means a virtual call per property, and then LoadTyped, which for typed properties probably re-checks that the property belongs to the object. Those templates all come from the object's own classes, so that check is redundant. I'll give xxInput a batch entry point with a default that keeps the current loop. The binary importer overrides it to test HasAttribute and call LoadTypedOwned directly. LoadTypedOwned forwards to LoadTyped by default, so only typed properties that override it change. Order and skipping of absent attributes stay the same, and a refused value still throws FromStringException.

Separately, in NotifyAllObjectsLoaded I reset r.weak right after OnAllObjectsLoaded, while the record is hot, instead of leaving the destructor to unlink every record. If the callback throws, Pop still runs and the weak link stays for the destructor to clear. I still need to check that nothing later relies on r.weak.

Tests should show that a binary load gives identical objects, that absent attributes leave objects unchanged, that refusals still throw, and that teardown after a throwing callback is clean.